Connections opened through the mapped SQLite helper pay for SQLite's per-connection mutex on every call, even though each connection is only ever used from one thread, just as the console's own connection is. Drop that needless locking overhead on hot query paths and keep behaviour otherwise unchanged.

Right now openMapped passes the caller's flags straight to sqlite3_open_v2. Unless the library is built single-threaded, it then runs in its default threading mode and guards each connection with a mutex, so every prepare, step and column read takes and releases a lock. The helper then sets a large mmap_size pragma so reads go through memory mapping. In that setting the lock is probably a noticeable share of the per-call cost. Our usage never shares one of these handles across threads, so the lock protects nothing. The fix is to OR SQLITE_OPEN_NOMUTEX into the flags here, inside the helper. That way every caller gets it, and no call site has to remember it. I also want a comment stating the one-thread assumption, because that assumption is now a contract.

I still need to check each caller of openMapped to confirm that no handle, and no statement prepared on it, is ever handed to another thread. This matters most with any worker or async code. NOMUTEX turns such sharing into a real hazard. The flag does not override a library compiled single-threaded. A test should open a database through the helper, check that queries and the mmap pragma still succeed, and pass the existing read-only and read-write flag combinations unchanged.